The analysis services interface calls its parameter getter `ZARNGetParam`, but it never goes through the API's ZARNGetParam. It reads the stored table value through funcTableGetParam, which answers before a scanner family is chosen. The name misleads readers and implementers about which path and which conversions apply. The interface should say plainly that it returns the raw table value.

Right now `Services::ZARNGetParam` is a pure virtual that returns a parameter's value, or -102 for an unknown id. The ApiServices implementation forwards straight to `zarn::funcTableGetParam`, and its comment already admits the table answers where ZARNGetParam would refuse. So the name promises the API's behaviour while delivering the table's. The cure is to rename the virtual to `funcTableGetParam`, matching the call it really makes. I also want the header comment to say the value is as the table stores it, with no ZARNGetParam conversion. I'm not keeping the old name as an alias or forwarding wrapper, because that would preserve the confusion.

Every override has to change with it: DefaultServices, ApiServices, the FakeServices test double and both fuzz harnesses. Every caller changes too, including Verifier::Run and MagneticOnly in this file, CombineMicr, funcChooseMICRPass, funcMicrCombine, funcOCRMergeBoxes, MagneticDecoder::Decode, MicrLogs::Param, the Param helper and the virtual-endorsement fallback. Behaviour stays identical. The binding test should keep asserting that a value set through `zarn::funcTableSetParam(187, 3)` reads back as 3 through CurrentServices, and as 0 once the services are removed.